The right-click menus on the mountain card and the view window type out their own key texts, and those texts have drifted from the keys the main window actually binds. On the card's menu "Edit" shows no key at all, although the main window runs Edit from F4. The pop-ups should show exactly the keys of the main-window commands they stand for, and send the request codes the main window reads as those commands. That keeps them from drifting again.

Today the card window's constructor builds its pop-up with a local `item` lambda. Each call passes a caption, a hand-typed key string and a request code. A nonzero code sets `code_commande` and calls `requete_fenetre()`, and the "Help" item is wired separately to `afficher_sujet_aide(4006)`. Nothing ties the key string to the main window's shortcut, which is how "Edit" ended up with an empty one. The view window's `construire_menu` has the same shape. The cause is duplication: the main window owns the keys, and the pop-ups only copy them. So I'll describe both pop-ups as data in the command table (`app/table_commandes.h`). Each entry holds its caption, the command it stands for, a request code, a help topic and whether a separator follows. The shown key is then derived from that command's shortcut. Keeping per-window lambdas with corrected strings would only postpone the next drift.

Edge cases stay as before. "Combine with ..." has no request and no topic, so it still does nothing. The raise and drop items stand for no command, so they show no key. The card loop connects a request when the code is nonzero and a help topic when the topic is nonzero, and it adds a separator after the flagged items. The view window needs the same rework, with its toggles mapped to `param_vue` flags. A test should check that each request code decodes, through `requete_carte` or `requete_vue`, to the entry's command. It should also pin the full caption and key text list of both menus, including "Edit\tF4".